Several conversion tests depend on wall-clock timing, so they are flaky on slow or loaded machines. The abort and destroy tests for the conversion driver slow each step with a sleep and hope the abort lands while the file is still converting. One driver test also demands that a batch of one finish within two seconds. The sink tests use the same kind of per-step delay to catch a conversion mid-run. What is wanted is for these tests to reach the state they check for deterministically, so they pass or fail on behaviour and never on machine speed.

Right now `TRawOut` has a `StepDelay` that `DoOutput` sleeps for before reading each chunk. The abort test sets it to 500 microseconds and the destroy test to 200, betting that the 400000- or 200000-byte conversion is still running when the abort or destructor arrives. On a fast runner that bet is usually won, but on a slow or loaded one it can be lost, and then "leaves no output" no longer gets tested. Worse, the batch-of-one test times the run and expects it under two seconds, which can fail on any heavily loaded machine without anything being wrong.

I want to replace the delay with a stall that is tied to state rather than time. Once `Progress()` is at least 10, `DoOutput` sleeps a millisecond and returns true without reading, so the step keeps going and the conversion stays alive until abort ends it. `BeginStep(Abort)` is still checked first on every step, so the abort path is reached. The flag must be a `std::atomic<bool>`, because the test thread sets it and the worker reads it. After the abort, the test clears it so the next batch runs to completion and the driver's "starts from its first entry" behaviour can still be checked. The timing assertion in the batch-of-one test goes, and I rename the test so it no longer claims "at once".

The sink tests move the same way. `TMemorySink` drops its `StepDelay`. The busy-refusal test and the stop test use a gate on the source at a fixed position: they wait until it is reached, act, then open it. The input-swap and destroy-while-running tests use a looping source instead, so the first source never runs out before the test acts.